Saving text as Shift JIS turns some common characters into "?", for example 〜 (U+301C), − (U+2212), ‖, —, ¢, £, ¬, ¥ and ‾. Windows' best-fit conversion and iconv's CP932 write the code of a look-alike character instead. Text pasted from other sources should survive saving the same way here, and the behaviour should be documented.

Today `encode` gives any UTF-16 character without a code of its own a "?". A surrogate pair counts as one character. When `unmappable` is given, the number of such characters is stored there. Code page 932 has no slot for the JIS-style wave dash or minus sign, so text with U+301C or U+2212 comes out damaged. Windows and iconv both send these to the code of a look-alike, such as 81 60 for 〜 and 81 7C for −. Matching them avoids surprising users, and the conversion has to happen in the encoder itself. The header comment for `encode` should list the affected characters. It should also say that each one reads back as its look-alike, for example 81 60 decodes to ～, because the round trip is lossy on purpose.

The encoder table is elsewhere, so I still need to check where the extra mappings belong. I also need to decide whether these characters still count toward `unmappable`. Tests should pin down that U+301C encodes to 81 60 and decodes back as ～. They should check that U+2212 gives 81 7C and that U+00A5 gives the single byte 5C. They should also confirm that a character with no code and no look-alike still becomes "?".